The uninstall wizard's tests model a machine where the package is installed, but that machine has no install record beside the uninstaller. The uninstaller now relies on such a record to decide what it may delete: only folders and files the install itself created. The fixture should reflect a real installed machine by placing the record the install leaves. That lets the wizard tests exercise removal and Finish against a listed record, not a missing one.

The fixture's SetUp currently places the configuration folder's Uninst.exe, installs the printer driver and its queue, adds the other drivers and registers the frame class. Nothing writes an InstallRecord.txt into kCopyFolder. The removal and Finish logic is probably being changed to take only what that record lists, so every existing wizard test would otherwise run against a machine with no record. That would likely change what Finish removes and break tests such as the delete-all one that expects the folder cleared. The simplest fix is to write a default record in SetUp, before the driver install. It should list the three folders below System32 (Vorna, QM-L740, Uninst) plus the uninstaller and the record file itself, in the CRLF byte form the install writes.

I keep the bytes as a class constant, kOwnRecord, and add a small WriteRecord helper that takes raw bytes. A test can then overwrite the record with hostile lines: paths that climb out with "..", forward slashes, or a folder step ending in a dot. It can check that Finish still takes only what the file layer would really resolve. That test should also check that a person's file in a pre-existing folder survives, and that the record stays until Finish. I also update the header comment to mention the install record among the copied folder's contents.